The name check on ranking-board replies lets through byte sequences that are shaped like UTF-8 but are not valid UTF-8. Examples are an overlong encoding of NUL, UTF-16 surrogates, and code points past U+10FFFF. A fuzzer found that an overlong NUL gets into a name. Such a reply should be treated as junk, the same as a name with a control character, so the screen never draws a name that only looks clean byte by byte.

Today printableUtf8 works out the sequence length from the lead byte. It rejects a lead byte below 0x20 or equal to 0x7F, and it checks that each continuation byte has the form 10xxxxxx. It never puts the code point together, though. So C0 80 passes as a two-byte character even though it means NUL, and the same kind of overlong form could hide a slash. ED A0 80, a surrogate, also passes, and so does F4 90 80 80, which is above U+10FFFF. The control-character test only looks at the lead byte, so it cannot catch any of these.

I'll decode as I go. I keep the lead's payload bits, which is lead & (0x7F >> len) for multi-byte leads, and shift in six bits from each continuation byte. Then I check the result against the smallest code point each length may encode, from a table indexed by len, and reject anything above 0x10FFFF or inside D800–DFFF. This is simpler than special-casing lead-byte and second-byte ranges the way the standard table does, and it reads clearly. The lead checks and the length logic stay as they are. Tests on the hostile-board cases should check that each of the three forms is reported as JUNK, while ordinary names still go through.